Refining a periodogram peak to its exact frequency runs on one thread. With many data points, each amplitude evaluation inside the refinement is slow. Callers should be able to spread that work over several threads. The refined frequency must stay bit-for-bit identical whatever thread count is chosen, so results remain reproducible.

Today `refine_peak` runs Brent's method on [f(j-1), f(j+1)]. Each evaluation calls `amplitude_at`, which walks every point in `chunk`-sized blocks. It keeps five sums in four lanes each and adds them in a fixed order, so results are deterministic. All of this is serial, and for large n it dominates refinement. Parallelising Brent's steps themselves is not possible because they are sequential. So I am splitting the point loop of each amplitude instead. I'm adding a `threads` parameter defaulting to 1 so existing callers are unaffected, and passing it through `ScargleInput`.

The trap is floating-point order. If partitions followed the thread count, the sums and therefore the refined peak would change with `threads`. So the partition count is min(16, chunks), which depends only on n. Each partition covers whole chunks. `spectrum::for_each_block` fills one array per partition, and I add those arrays in index order. Boundaries need clamping to n because the last chunk is partial. For small n, parts can drop to one, and empty input already returns early. This does slightly change results compared with the old single pass, since the lane totals are now regrouped per partition. A test should compare `refine_peak` across thread counts for exact equality, including n below one chunk and n not a multiple of `chunk`.